Double-clicking in the log only jumps to an entry's row when the click lands on an entry. A double click on the empty area below the entries does nothing, and it may also clear the selection. Any left double click in the log should go to the currently selected entry.

Right now the constructor connects QListView::doubleClicked to gotoRequested. That signal only fires when the double click lands on a valid index, so the empty part of the log is dead. A plain connection can't fix this. The stock QListView press handling on an empty area probably clears or changes the selection, and then the double click that follows would have no selected entry to go to. So I'm dropping the connection and overriding two handlers. In mousePressEvent, a press on a valid index goes to the base class. A press elsewhere only takes focus and accepts the event, so the selection stays put. In mouseDoubleClickEvent, a valid index still goes to the base class, and in every case a left-button double click emits gotoRequested.

I'm updating the signal comment in the header to match. Edge cases: a right or middle double click must not emit. A press on empty space still has to give the view focus, so that Enter releases keep working afterwards. If nothing is selected, what selectedEntry returns and how the receiver handles it still needs a look. Tests should check three things: a left double click on empty space keeps the selection and emits once, a double click on an entry emits once, and a right-button double click emits nothing.